When the period page is switched off and on again, the start date goes back to today, but the run preview from the earlier schedule stays visible with its old dates and warnings. That is misleading. Re-entering the period page should leave no stale preview behind.

Clicking btnPeriod twice turns the period page off and on again, and that goes through PreparePeriodPage. That function resets FDynEditing and rebuilds the condition texts, and the start date goes back to today. It never touches lbPreviewRuns, though. A list that was filled earlier, or that holds the "无法预览: " failure line, stays visible and describes a schedule that no longer applies. The preview belongs to the exact schedule it was requested for, so the cleanest place to drop it is the point where that schedule is reset. I clear the items and hide the list at the top of PreparePeriodPage. I guard it with a check that lbPreviewRuns exists, in case the page is prepared before the list is created. The other option is to clear it in btnPeriodClick, but that misses any other path into PreparePeriodPage.

The existing preview test already ends with a single failure line shown. I extend it to click btnPeriod twice and assert that the button is down again, that lbPreviewRuns is not visible, and that its item count is zero.